In the two-class test (two rows of values, the second one taken after 28 days), a value that no test could ever give is still counted. It goes into the second row's mean and into the difference, and it is written out as if it were a real result. The standard, Schüttelabrieb and raw-water tests are getting the same handling. For them, such a value stays on screen as typed, is flagged, blocks the mean and is not stored. The two-class test should behave the same way in both of its rows, so that impossible input cannot reach a report.

Today BerechneZweiKlassen takes the first row from BerechneStandardIstwert. It copies the single values and the mean from that result and ignores anything else. For the second row it formats each value by the catalogue. A value that is not a number sets keineZahl, and that suppresses mittel2. Everything else that is not empty is summed into the mean. BaueZweiKlassenWerte then blanks only values where IsNotANumber is true before it builds the stored suffix. A number that is impossible for the test therefore counts toward mittel2 and the difference, and it is stored.

The standard calculation now records a per-value reason in an unmoeglich array and keeps the raw text for such values. So the first row only needs its reason copied across into r.unmoeglich1. The effect on mittel1 comes for free, because an impossible value there already leaves the Istwert empty. That in turn leaves the difference empty through the existing guard. For the second row I want the shared check that the Schüttel and raw-water code now use. That check is ZaehltEinzelwert, taking a test number, a row index, the raw input, an optional exact value, the formatted string to adjust, and the reason slot to fill. It returns false when the value must not count toward the mean. Calling it keeps the rule for "not a number or impossible" in one place instead of growing another local variant next to IsNotANumber.

The test number comes from field 2 of the pruefverfahren line. I parse it the way the standard code does in its local helper. That helper sits in an anonymous namespace over there, so I repeat the ParseInt/GetField call and note that the second row holds values of the same kind as the first. Row index 1 seems right for the second row, and there are no exact values, so I pass std::nullopt. keineZahl becomes keinMittel, since it now covers more than non-numbers.

This adds unmoeglich1 and unmoeglich2 to ZweiKlassenIstwerte, which still needs doing in its header, and it needs the DialogWerte and Strings includes. In BaueZweiKlassenWerte a second-row value with a non-empty reason must be blanked just like a non-number, so it never lands in the suffix. The first-row stored values probably go through BaueStandardWertteil or similar elsewhere in this function, and I should check that they get the same treatment.

Tests should pin down several cases. An impossible value in the second row stays visible as typed, gets a reason, and leaves mittel2 and the difference empty. The same value is stored as an empty slot. An impossible value in the first row empties mittel1 and the difference, and reports its reason through unmoeglich1. Ordinary valid values still produce the same means and difference as before.